When a report template, a prepared report or a PDF export is saved over an existing file on a disk with no free space, the outcome is not dependable. A buffered write has reported the file saved while leaving it empty or cut short, so the user loses the old file and gets no warning. saveToFile, savePreparedReport and exportToPdf should each refuse in that case with the message "No se puede escribir <ruta>: no queda espacio en el disco. El archivo quedó como estaba." and leave the earlier file exactly as it was. This matters because templates and prepared reports are the user's work.

The settings writer in XmlConfig already writes a whole file through a temporary beside the target. It has a test door, beforeWriteStep, that can fail a chosen step with an errno value. The report engine's three savers probably do not go through anything like it. The report tests have no full-disk case at all. A buffered write can take the bytes, report success, and then fail at flush or close. That is how a saved template ends up empty or truncated while the caller hears nothing. I first need to check how saveToFile, savePreparedReport and exportToPdf open and write their files. The PDF path is the one most likely to hand its own device to a library.

I don't want to give each saver its own careful write. I'd rather lift the whole-file writer out of XmlConfig into a shared wholefile module and route all four writers through it. Its test hook grows too. It still receives the step, but it also receives an offset and a pointer to the length about to be written, so a test can shorten writes as well as fail them. The xmlconfig test's InjectedFault has to move to the new hook and keep its old behaviour of failing the nth call of the faulted step, and also trim the earlier writes of that step to a page. The tmpfs helper, SmallDisk, leaves that test for its own header so the report test can use it too. The ENOSPC error has to reach ReportError with the Spanish text naming the path and saying the file stayed as it was.

The case that matters is a write that partly succeeds. The old file must be smaller than any of the three outputs, here 2000 bytes, so that the new content cannot fit in what is already there. Where mounting is not allowed, the hook trims the first WriteTemporary to 1000 bytes and fails the second with ENOSPC. That is a short write followed by a full disk, which a naive loop could mistake for success or could leave half-copied over the target. Where a 128k tmpfs can be mounted, the old file is written first and then the disk is filled, so the real filesystem refuses.

The test runs once for each of the three file kinds. It compares the caught message exactly, not by a substring, and then reads the old file back and checks it is byte for byte the original. It must clear the hook afterwards, even on the mounted path, so later tests are not affected.